Programs run on this interpreter under Linux/POSIX often declare external routines from the Windows library "kernel32" to move, delete, copy and create files and directories. On POSIX there is no such library, so these declarations fail to link and the programs cannot run their file-handling code. We want "kernel32" (with or without ".dll", any letter case) to resolve on POSIX for MoveFileA, DeleteFileA, CreateDirectoryA, CopyFileA and RemoveDirectoryA. Each should keep its Windows meaning: accept backslash paths, return nonzero on success and zero on failure, and refuse to overwrite where Windows refuses.

The POSIX side needs its own link_routine and call_linked. The signatures come from support/dll_link.h, and so do the kLinkNoLibrary and kLinkNoRoutine codes. I don't need a general dynamic loader here. The programs that matter only use a handful of kernel32 file routines, so a fixed table of five entries is enough. The link id is just the entry's index. call_linked checks that the id is in range, runs the entry, and returns the result only when the call is a function call; otherwise it returns 0. Anything that isn't kernel32 returns kLinkNoLibrary, and an unknown name inside kernel32 returns kLinkNoRoutine. I match the library name with lower_ascii, because Windows library names ignore case. The routine name is compared exactly, since the ...A names are case-sensitive.

Arguments arrive as machine words. The path arguments are pointers to C strings, so path_arg reinterprets them. It also guards against a missing argument or a null pointer, and it turns backslashes into slashes with replace_all so that paths written for Windows still resolve. In every routine an empty path means failure.

MoveFileA is the subtle one. On Windows it never replaces an existing destination, but plain rename does. So I try renameat2 with RENAME_NOREPLACE first. If that call fails with EINVAL or ENOSYS, the file system or kernel doesn't support the flag. Only in that case do I fall back to checking that the destination doesn't exist and then calling rename. That fallback has a window between the check and the rename, but it only runs where the atomic route isn't available. Any other errno, EEXIST included, is a real failure and returns 0. I check existence with lstat so that a dangling symlink at the destination still counts as present.

DeleteFileA must remove only files. Linux unlink refuses directories anyway, but other POSIX systems may not. So I lstat first and reject S_ISDIR. Using lstat also means a symlink to a directory gets unlinked as a link, which matches deleting the link itself. CreateDirectoryA maps to mkdir with mode 0777, leaving the umask to narrow it. RemoveDirectoryA maps to rmdir, which already fails on a non-empty directory, just as Windows does.

For CopyFileA, a nonzero third argument means fail if the destination exists. I check that up front with the same exists helper. The copy itself goes through the project's File wrapper, opening the source for reading and the target for writing, and moves the data in 64 KiB blocks. A negative read, a short write, or a failed close all return 0, so a flushed-but-failed write isn't reported as success. The copy doesn't carry over file attributes. That's acceptable for now.

Tests should cover these cases:
- The library-name variants "KERNEL32.DLL" and "kernel32".
- An unknown routine, and an unknown library.
- MoveFileA onto an existing file, which must fail and leave both files intact.
- DeleteFileA on a directory, which must fail.
- CopyFileA with fail-if-exists both set and clear.
- Backslash paths.
- A procedure-style call returning 0.

I also still need to check that the build picks up this file only on POSIX, and that renameat2 and RENAME_NOREPLACE are declared by the headers included here for the target libc.